A few statements in the manuscript composer code, and in related sheet-setting code and tests, are wrapped differently from the rest of the project. Two of them are one over-long line and an awkward continuation. They should be laid out to the project's usual line width and wrapping style so that later formatter runs produce no noise. Behaviour must not change.

In TComposer::Finish, the loop that calls AddRuby for each entry in bases_ sits on one line that runs past the column limit. The other file-wide layouts look consistent with roughly a hundred-column width. In DecodeManuscript, the none_of call that sets `utf8` is broken after its second argument, with the lambda aligned under the opening parenthesis. It would fit on one continuation line if the break came after the `=`. I am moving the loop body onto its own indented line and rewrapping the `utf8` initializer after the `=`. Both are whitespace-only edits. The loop still has no braces, the ternary that falls back to an empty ruby when Rubies runs short is unchanged, and the U+DC80–U+DCFF test is untouched.

The same rewrap is needed for the SetText declaration and definition, the `upright` line, and the long expressions in the compose tests. That keeps the formatter's output stable project-wide. No new test is needed. The existing compose tests, which check rendered text and font faces, should pass unchanged and are enough to confirm nothing moved beyond whitespace.